The main window builds every command object itself once all tool windows exist, and it wires their menus and mouse hooks too. That ties the main window to every command class and to every tool window. Command creation and wiring should live at the application level, and the main window should only receive and own the finished commands.

Right now AppWindows builds every window, hands each one to Placement, then calls MainForm->connectCommands. That method constructs ImageMouse, ShapeCommands, ShapeFileCommands, ImageCommands, EffectCommands, PhotoCommands, SlideCommands and GifCommands. It connects their actions, routes the shape popup items to the Edit menu actions, and hooks the ImageView mouse signals. It also calls the connectShapeWindows, connectBrowser and connectSettings helpers. I want that work in a wiring function that AppWindows calls with MainForm, the tool windows, State and Folder. MainForm then takes the result through adoptCommands and stores it as one MainCommands value.

The existing accessors such as imageCommands() need to read from that struct so their callers keep working. adoptCommands still records the help, about and crop forms, and it now also records shapePropForm_. Order matters in the wiring. ImageMouse has to exist before ShapeCommands, and setCommands must be called afterwards. A test should confirm that menu actions, popup items and the image mouse signals all still reach their commands.